Running the avatar tool with --help lists every non-switch rendering setting with the same generic placeholder, VALUE. Each setting already declares what its value looks like, but the help ignores that, so users cannot tell which options want a number, a colour, a rectangle or a font name without reading the source. The help should show each setting's own value name, with no placeholder for switches. The batch and single-avatar error messages should also read more plainly, while rejecting exactly the same mistakes as before: stray PICTUREs with --batch, a missing --out-dir, a bad --format, and a missing or unknown --output.

Today the Parser constructor walks SettingNames() and registers one QCommandLineOption per setting. For the value name it passes an empty QString for a switch and the literal "VALUE" for everything else. SettingName already carries a valueName field meant to describe the value, but nothing here reads it. That is the whole cause of the uninformative help. ParseCommandLine then handles the two modes in one long body: a batch branch that returns early, followed by the single-avatar checks.

The fix for the help is to pass QLatin1String(setting.valueName) straight through. For a switch the field is null. A QLatin1String built from a null pointer gives an empty value name, so switches still show no placeholder and nothing special is needed for them. I'll update the comment on valueName in the header to say it is null for a switch, so that contract is written down. What I still need to check is that every non-switch entry in SettingNames() really fills in valueName. One left null would quietly stop taking a value at all, since Qt treats an option with an empty value name as a switch, where today it at least takes one and shows VALUE.

While I'm in ParseCommandLine, I want to pull the two modes out into their own functions, ReadBatch and ReadSingle. Each takes the parser, the positional arguments, the Invocation being filled and the error string, and returns a bool. The caller picks one based on p.parser.isSet(p.batch) and returns std::nullopt on failure, or run otherwise. I chose bool plus out-parameters over having each helper return an optional Invocation. run has already been partly filled by the time these run, with settings read earlier and text added in the single path, so building a fresh Invocation in each helper would mean threading that state back in. The helpers live beside ReadSettings, which already uses the same bool-and-error shape.

The checks themselves should keep their order and conditions. In batch mode, any positional argument or --text or --output is rejected, then an empty out-dir, then a --format that FormatNamed doesn't recognise. In single mode, --out-dir or --format is rejected, then anything other than exactly one positional, then an empty --output, then an output whose name FormatOfName can't map. Batch without --format still leaves run.format unset here, as before. Only the wording changes, for the batch-conflict message, the single-mode --out-dir/--format message and the too-many-PICTUREs message, so the same inputs fail or pass as before.

Next to this, the default strip in RenderSettings is hard-coded with a height of 51. I want it to follow the banner style's own strip height, placed on the avatar's bottom edge across the full avatar width. That keeps the default from drifting if the banner's height ever changes.

Tests should pin down the help text: a non-switch setting shows its declared value name rather than VALUE, and a switch shows none. For parsing, each rejection path needs a case. Batch with a PICTURE, with --text and with --output; batch without --out-dir; batch with --format gif; single with --out-dir or --format; zero and two PICTUREs; no --output; and --output ending in an unsupported extension. Each should fail with the new message. A valid batch and a valid single run should still produce the right mode, paths, text and format.